Returning to a server I played on recently is only possible through a bookmark or by typing its address again. I want the bookmark list to remember the servers the game was recently started on, newest first, so any of them can be rejoined in a couple of clicks.

The bookmark list in buildControls already carries context actions, such as copying a join link, and it is where players look for servers. So I'll hang a "Recent servers" submenu off it. I'll build it with recentServersMenu from the settings and add it through its menuAction. Picking an entry calls joinRecent, which brings the window forward. If a bookmark holds that address, it joins as Enter on that bookmark would. Otherwise it falls back to joinFoundServer with the stored name and no password. joinFriendServer already has that bookmark lookup inline, so I'll factor it into joinBookmarkOf rather than copy it.

The list is filled when gameStarted reports a start. It records the bookmark's name, or else sv_hostname from the last reply, and it also has to go into AppSettings as `recent`. Hand-edited garbage must be skipped and duplicates collapsed. The list must stay bounded. A test should start a game, check the stored name, then trigger the menu entry and see the same address launched again.